When `set-wlan` writes wireless settings and the camera's answer to a write is lost, the command reports a plain write failure. The write may well have taken effect, though, so the user cannot tell whether the camera now holds the new settings, the old ones, or something else. In that case the command should read back what the camera holds and print it. It should succeed when the camera holds what was written, and otherwise say exactly which settings differ. This lets scripts and people act on the camera's real state rather than guess.

Right now `RunSetWlanCommand` calls `ApplyWireless`, and any non-success code goes straight to `FinishWrite("set-wlan", …)`. A write whose answer never arrived is treated like a rejected one. The apply now records in `context.state.applyUnconfirmed` whether an unanswered write happened and the apply kept going (`writes`). It also records whether SetWLan itself was one of them (`wireless`). In that case it already holds the GetWLan reading taken right after, in `wirelessReadBack`. The wizard uses this state to send an unanswered apply into the camera list's confirmation. The CLI should do the same kind of check instead of giving up.

I'll route the failure through a small helper. If the code is not an "unanswered" one, or no unconfirmed write was recorded, it goes to `FinishWrite` exactly as before. If another write went unanswered but SetWLan didn't, the apply never read back, so I call `ReadBackWireless` here. Its failure is reported as the write's own. If the reading itself went unanswered, I report failed/no-answer. Otherwise I print the held settings the way a normal success does, honouring `--json` and the show-keys option, and compare them with `CompareWirelessSettings` against `state.wireless`. When nothing differs, the exit is 0, with a plain-text note that the answer was lost. When settings differ, a message goes to stderr built from `DescribeWirelessDifferences`, and the exit is `kExitSettingsDiffer`, which I understand to be 5. I'd rather read back than retry the write: a retry could double-apply, and the camera may be mid-restart.

The comparison must cover only what actually travels. Encryption keeps only its low four bits. Read-back text fields such as channelText and channelRange must not count. Secrets are named in the description but never shown. The unit test should pin these rules and the exact description string. It's worth checking that `Unanswered` matches the failed/no-answer pair the wizard tests for, so the two behave alike.